The test AnObjectMadeElsewhereIsLeftAloneAndNamed cannot always name the process that holds /dev/shm/OS open. When the suite runs in a user namespace of its own, the forked holder is hidden from the other run's view of /proc, so the expected "held open by <pid> (...)" text never appears and the test fails. The test should pass the same way in that setup as it does on the machine's /dev/shm.

Right now the test forks a child that calls shm_open on "OS" read-only and then pauses. That child is a copy of memo_shm_test that never exec'd. Inside a user namespace belonging to the test, a process like that keeps capabilities that hide its /proc entries from the other run. The other run then can't find who holds the object, so the check for "held open by <pid> (memo_shm_test)" fails. I could try to drop capabilities in the child, but that is fiddly and depends on the namespace setup. Making the holder a program of its own is simpler. I open /dev/shm/OS in the parent before the fork, so the descriptor is inherited, then exec sleep 60 in the child, with _exit(127) if the exec fails. The parent closes its own copy afterwards, which leaves the child as the only holder.

There is a race to handle. The parent could go on before the exec has happened, and at that point the child's comm would still be memo_shm_test. So I poll /proc/<holder>/comm every 10 ms, up to 200 times, until it reads "sleep". I'm assuming the fd has no close-on-exec flag, since a plain open without O_CLOEXEC shouldn't set one. The expectation then changes to look for "(sleep)" next to the holder's pid. I still need to check that the fixture's cleanup kills and reaps this holder the way it did the paused child.